The button property grid maps any non-negative sound number straight to a byte, so numbers past 254 wrap instead of meaning "no sound" as they do for menu-wide sounds and project loading. Separately, after a PSD import fails and the menu is emptied, the import record for button neighbours should be cleared the same way as names and group counts.

Three places turn a sound number into a button state's SoundId. CMenuIgObject::SetButtonSounds and LoadButtons both map anything below 0 or above 254 to 255. CButtonProperty::SetSound only checks for negatives, so 300 would be cast to uint8_t and wrap around. I'll declare one shared helper, SoundId, in the header next to the button types and call it from all three places, so the rule can't drift again. A test should check that -1 and 255 and above give 255, and that 0 and 254 pass through unchanged.

RememberImport currently records OriginalNames and ImportedBogCounts. ImportMenuPsd clears ImportedNeighbours separately on both the failure path and the success path, and fills it on the success path. I'll move the clearing and the filling into RememberImport, so every caller gets a complete record, including the emptied-menu case. The header comment then needs to mention neighbours. A test should check that after an import each button's four neighbour ids are stored, with -1 where a direction has no target.